The double-tap test for credit recharge relies on the charge answer arriving 0.3 seconds late. It only passes if the second tap lands within that window, so a slow or loaded machine can make it flaky. The test should instead control exactly when the charge-auth response is released, so that the second tap always happens while the first payment is still in progress.

Right now ASecondTapWhilePayingStartsNothing gives the one-time kChargeAuth answer a delaySeconds of 0.3. It then taps the pay button twice and waits for one answer. The test assumes both taps happen before the response comes back, and that is only a timing bet. If the run is slowed down, the first answer could arrive before the second tap. The second tap would then start a real second request, or the check would no longer be testing the "while paying" case. A longer delay just makes the race less likely and makes the test slower.

Instead I mark the answer as held and release it explicitly with the shared releaseWhenAsked helper, passing kChargeAuth and 1. I assume this means it waits for the first request and then lets its answer go. After both taps I release it, then keep the existing waitForAnswers and the isLoading check. The test still needs to confirm that isPaying holds. It probably also needs to confirm that only one charge request was made, which is worth checking in the rest of the test body. Other tests that depend on delays follow the same pattern.